Writing large text output is slower than it should be. Every character, even plain ASCII, goes through the full per-character encoding path, and converting a finished UTF-8 file to Windows-1252 checks every byte one at a time. Callers that already hold text encoded for the writer have no way to pass those bytes straight through. The conversion also seeks with a `long` offset, which can truncate positions in very large files. The output must stay byte-for-byte identical, and half surrogate pairs must still be handled as they are now.

Right now `TextWrite` handles one character per loop pass. Most go through `FlushPendingHigh` and then `PutChar`. `PutChar` contains its own UTF-8 encoder of one to four bytes and hands each result to `PutBytes`. Most of what we write is ASCII, which is the same bytes in either encoding, so this is a lot of branching for nothing. `TextRewriteAsCp1252` does the same kind of thing. It reads chunks, copies ASCII one byte at a time into `out`, and only decodes when it reaches a byte of 0x80 or above.

For the writer, I'll add a run loop. It starts when the character is below 0x80, is not a line feed, and no high surrogate is pending. It stores bytes directly into `w->pending` and calls `DrainPending` whenever the buffer fills. It stops at NUL, at anything beyond ASCII, or at a line feed, and leaves those to the normal path, because line feeds probably get their own treatment there. The test `c - 1 >= 0x7F` covers both NUL and non-ASCII in one unsigned comparison. I'll keep the byte count in a local and write it back only at the end and before a drain, since stores through `unsigned char` may alias `pendingBytes` and would force a reload on every step. Keeping pending high surrogates out of the run matters: a lone high surrogate followed by ASCII must still become U+FFFD through `FlushPendingHigh`, so that case falls through to the normal path.

For the rewrite, I'll scan eight bytes at a time. Each word is loaded with `memcpy`, which is well defined whatever the alignment, and tested against the 0x80 mask. A byte-wise tail finishes the run, and then the whole run is copied with one `memcpy`. The decoding of non-ASCII bytes and the carry-over of partial sequences across chunks stay as they are. Both seeks currently cast a `long long` offset to `long`, which truncates where `long` is 32 bits. I'll switch them to `SeekFile`, which takes the `long long` directly; I still need to check that it reports failure the same way `fseek` does.

The UTF-8 encoder in `PutChar` now duplicates a shared `PutUtf8` helper, which `WideToUtf8` also uses, so `PutChar` should call that helper. Callers that produce bytes already in the writer's encoding get a new `TextWriteBytes`. It does nothing when no file is attached, and it flushes any pending high surrogate first so output order holds. If the new bytes won't fit in the buffer, it drains it. A block bigger than the whole buffer goes straight to `fwrite`, which is safe for ordering because the drain has already happened, and a short write sets `failed`. Otherwise the bytes are appended to `pending`. The header gains `<cstddef>` for `size_t`.

I considered widening `PutChar` or reusing `WideToUtf8` inside `TextWrite`. That would still need the line-feed and pending-surrogate checks on each character and would need a scratch buffer, whereas writing straight into `pending` avoids both.

Tests should cover several cases. An ASCII run longer than `sizeof w->pending` must drain correctly mid-run. Line feeds inside ASCII text must come out exactly as before. A high surrogate at the end of one `TextWrite` call followed by ASCII in the next must still produce U+FFFD. For the rewrite, non-ASCII bytes should sit at every offset within an eight-byte word, and a multibyte sequence should be split across a read chunk. `TextWriteBytes` needs cases that fit, cases that force a drain, and cases larger than the buffer, each checking that ordering relative to earlier text is kept.